The subtitle mixer element advertises that it burns the current subtitle into each video frame, but today it draws nothing: every buffer goes through untouched and the subtitle core it is handed is never asked about formats, timing or drawing. It also offers some RGB byte orders that would put the bitmap's colour bytes in the wrong places. Subtitles should actually appear on the frames at the right stream time, across the raw formats offered. Frames with no text showing should still pass through without being copied or mapped, so playback without subtitles on screen costs nothing extra.

Right now the element is a GstVideoFilter whose transform_frame_ip simply returns GST_FLOW_OK, and init turns passthrough on. The CSubtitles pointer is stored by NewSubtitleMixer and then never read. Negotiation accepts anything in the caps list, and the list includes xRGB and ARGB. The core has no say in whether it can draw on the negotiated format, it never learns the buffer time, and it never gets plane pointers, so the metadata promise is empty.

I need three links to the core: negotiation, timing and drawing. For negotiation, set_info is the natural hook. I translate the GstVideoInfo into the core's VideoFormat through a small table of offered GStreamer formats, each mapped to a core subtype and bit count. GStreamer rows are always top-down, and the core reads that from a negative height on RGB formats, so the table marks which entries are RGB and I negate the height for those. Then I return whether CheckInputType says Ok. While I'm there I record the caps frame rate, keeping 0 when the numerator or denominator is not positive, so the core has a fallback when buffers lack a duration. The exact meaning of the core types in subtitle_mixer.h still needs a look to confirm this mapping.

The caps list has to shrink. The bitmap's bytes are blue, green, red, fourth byte in memory order, which matches BGRx and BGRA but not xRGB or ARGB, so those two go. RGB and BGR can both stay because the text is written with equal bytes in all three channels, so channel order doesn't matter. RGB16 and RGB15 map to the core's 565 and 555 subtypes.

For drawing, the obvious choice would be to turn passthrough off for good and let transform_frame_ip ask the core on every frame. That forces a writable buffer, and often a copy, for every frame even though most frames carry no text. Instead I use before_transform. It runs on the streaming thread ahead of the base class's passthrough decision. There I build the frame time, call Prepare, keep the result in a drawing flag, and switch passthrough to match it. I set transform_ip_on_passthrough to FALSE so passthrough frames are never mapped, and I make the element in-place in init. transform_frame_ip then blends only when drawing is set and the core exists. It fills up to three planes of data and stride from the mapped frame.

The time handling has edge cases. If the PTS is invalid or the segment is not in TIME format, I hand the core an invalid time that carries only the fallback fps. gst_segment_to_stream_time returns GST_CLOCK_TIME_NONE for positions outside the segment, and I treat that the same way. Otherwise the start and duration are converted to 100-ns units, with duration 0 when the buffer has none. The rate is the absolute applied_rate, defaulting to 1.0 when it is zero, because the times already include the rate. A missing core has to keep the element a plain passthrough: set_info accepts any format, and before_transform never enables drawing.

Tests should pin down several things. Negotiation with xRGB or ARGB fails. A format the core rejects fails set_info. A buffer with no text comes out as the same buffer with identical bytes. A buffer inside a subtitle's interval gets changed pixels in each offered format, and RGB output is not flipped vertically. Stream time under a non-zero segment start and a non-1.0 applied rate reaches Prepare in 100-ns units. A buffer with no PTS still flows through.